In `TerminalScreen::choose_cell_size`, the line that decides whether to use sixel is too long. It buries the "cells at least the screen's own size" test inside one dense condition. It should read plainly and fit the project's line length, with cell-size and sixel behaviour exactly as it is now.

Today `sixel` is one expression. It requires `sixel_offered_` and positive `width` and `height`, and then either `picture_` or both `width >= CELL_WIDTH` and `height >= CELL_HEIGHT`. The comment above already describes that inner pair: cells smaller than the screen's own 8 x 16 would lose pixel rows, so half blocks are used. I can name it `whole_cells` and build `sixel` from it. Then the line states the rule the comment gives, which reads better than a formatter wrapping the line mid-condition.

The meaning stays identical. `whole_cells` is now computed even when the earlier tests fail, but it is only two plain comparisons, so nothing observable changes. The later early return and the assignments to `canvas_` stay as they are. The same tidy-up is probably worth doing on other overlong lines in the project. No new test is needed. The existing tests should keep passing: cells below `CELL_WIDTH` x `CELL_HEIGHT` still fall back to half blocks unless a picture is showing.